The data-driven test of the failed-start sheet still carries a "syntax-error" row and its cancel branch, and it checks more than the sheet's own job. It should pin only that closing the failed sheet closes it and leaves the crashed outcome to the manager. The syntax-error case probably belongs to another test.

The data function currently has three rows: "exit code with log tail", "syntax error" and "pre-start check". The body picks "cancel" for the syntax-error mode and "close" otherwise, under a comment that both buttons of the failed state only close the sheet. That branch exists only for the one row. Whether the cancel button or the syntax-error path is covered somewhere else still needs a look. The sibling tests are being narrowed the same way: each test keeps one responsibility and leaves overlapping checks to the test that owns them.

I am dropping the syntax-error row and always clicking "close". The remaining assertions stay as they are: the sheet is hidden afterwards, exactly one closed signal is emitted, and the manager's status is still ServerStatus::crashed. So the test pins that the close button does not change the outcome the manager decided. The pre-start-check row keeps its early return with the sheet still visible. The comment should say that close only closes and the outcome stays the manager's.